Daybrook always appears in English, whatever the user's locale. Users with other languages want menus, dialogs and standard buttons in their own language once translations exist. English and C locales should look exactly as they do now. The app has to load the right translations when it starts.

At startup, main sets the application name, the version and the desktop file name, and then builds DaybrookApp. Nothing installs a QTranslator. So the tr() and QCoreApplication::translate calls that are now going into the main window and the reminder editor would always fall back to their English source text. The translators need to be in place before any widget is built. The natural spot is right after the application metadata is set and before DaybrookApp and MainWindow exist. Anything created earlier would keep English strings.

I'll pass QLocale() explicitly to the install helper instead of having it read the default locale itself. That keeps it testable with any locale. For C and English locales it installs nothing, which matches LocaleKeepsEnglish in the formatting code. It loads Daybrook's own catalogue from ":/i18n" and Qt's catalogue for the standard dialogs. A test should check that English and C return false and leave the text unchanged. It should also check that a locale with a catalogue in the resources returns true and translates a known menu string.